When one of the three contact analyses fails partway through a Next, the chart and the navigator's scoring and sub-shear extremes can end up holding a mix of the new run and the previous one. For example, the scoring data may be fresh while the shear and deflection data are stale. After a failure, the chart and the extremes should still show the last complete run, so what is displayed stays consistent.

Right now runAnalyses writes into the chart and the navigator as it goes. It pushes GoScoring's table into chart.ScoreData and sets ScoringMaxValues, then calls GoSubShear and writes that too, and only then asks deflectionOf(Oset) for its data. If GoSubShear or DeflectionsData fails, which per the comment ends the Next with that analysis's error, the scoring half is already committed while deflection, and shear too if GoSubShear failed, still hold the previous run's values. The displayed state is then a hybrid that corresponds to no actual run.

My fix is to compute everything first and commit afterwards. I run the three analyses into locals (the scoring table, its optional extremes, the shear table, its optional extremes, and the deflection table). Only once all of them have succeeded do I hand them to the chart and the navigator. Creating the chart when it is missing can stay where it is, since an empty chart holds no mixed data. The assignments after the analyses are plain setters and copies, so they probably can't fail in a way that splits the state, though ScoreData and friends still need a look to confirm that. LaunchChart stays at the end. I'll update the comment to state the guarantee. A test should make subShear or deflection fail after scoring succeeds, then check that the chart data and both MaxValues still equal the prior run's values.